Loading a large IFC file takes far more memory than the file itself, and the parsed model stays in memory for the whole process. Every composite geometry level (face, shell, boundary representation, shape) holds its own copy of all the points beneath it. The file's bytes are also copied once more while being read. On big models this can exhaust memory or slow the machine. The parsed model should stay much smaller, and the elements loaded into layers must keep exactly the same point arrays, in the same order and with the same placement, as they have today.

Today `IfcModel` keeps the file's bytes as a `std::string`, filled by copying the `QByteArray` that `formatFiles_readTextBytes` returns, so both copies exist at the peak. Points are stored as full `TPnt` with `z` always set to 0. `buildComposite` flattens each composite: for every argument it looks up the child with `m.geometry` and appends the child's whole point array into a fresh `TPntArray`. Each level therefore holds a copy of everything under it, and a face's points are held again by its shell, its brep and its shape representation. That repeated copying is where the memory goes. `loadElementClass` then copies the shape's array once more before placing it.

My plan is to keep the structure and build points only when needed. A composite becomes a `GeometryNode` holding a list of items. A point is written as -1 minus its index in the point store and a composite as its index, so one `int` covers both kinds. `geometryItem` replaces `geometry` and hands back that item. `collect` rebuilds the array on demand. It appends the node's own points, then, for each child, either the single point or the child's collected array, going through `appendContribution` just as the old flattening did. Because the old flat array of a child was built by this same rule, `collect` should give the same sequence the element used to get. I considered caching the collected arrays, but that brings back the duplication. Instead I accept recollecting when several elements share a shape.

Extruded solids are the exception. Their points are the profile's points moved by a placement, so they cannot be a plain reference. `buildExtrudedSolids` collects the profile once and places the result in its own `points`, and the node's `items` stay empty. The recursion in `collect` is bounded: composites only name what earlier passes built, so its depth is at most the number of passes and a cycle cannot arise. Ids that name no geometry are still skipped, as before. I need to check that a direct point as an element's shape still comes out as one point. The old code copied it directly, while the new code goes through `appendContribution` on an empty array, which probably gives the same result but needs a look.

To save more, points are stored as `PlanPoint` with only `x` and `y`. `pnt()` rebuilds a `TPnt` with `z` = 0, matching what `readPoints` stored before. The text becomes a `QByteArray` assigned straight from the reader, which removes the extra copy. `normaliseStatements` then takes its view from `constData()` and `size()`. Since `statements` are views into that buffer, I need to check that nothing detaches or reallocates `text` after parsing. `clear()` must reset the new types too.

Other callers of the old `geometry` accessor, if any, have to move to `geometryItem` plus `collect`. The world-file reader comment in the header only needs its wording brought up to date. It describes the start-up installing the CAD world file reader, and its behaviour does not change.

A test should load a file with nested composites, so that a face sits inside a shell, a brep and a shape representation. It should also include an extruded solid with a placement, an element whose shape is a bare point, and references to ids that are not geometry. It should compare each element's points, count and order, against what the current code produces, with `z` at 0. A reload after `clear()` should also parse cleanly.